A sound stream's staging and carry areas, and the device buffer it plays into, are not counted against the script memory budget. Only the sound's file image is counted, so a script can load many streams and use far more memory than the budget allows. Also, a sound thread that gets stuck while holding the lock can hang shutdown forever. What plays a sound should be refused once the budget is used up, the same way other allocations are. Quitting should still end the process when the sound thread does not return, and tests need a way to reproduce a stuck pass.

In this header, SoundRecord already tracks mImageHeld for the file image. CreateStreamBuffer gets mCarry and mStaging from plain calloc and creates mBuffer without asking the budget. ReleaseSoundBuffers frees the two areas with plain free. I plan to allocate both areas as counted memory and free them that way, and I'll note that on the two fields. The device buffer is made by the platform layer, so I can't allocate it from the budget. Instead I take mBufferBytes from the budget before creating it, and I give it back if creation fails. I'll add an mBufferHeld field so the release gives back exactly what was taken, even when no buffer was ever made.

The shutdown side is the second need. Shutdown used to poll both "finished" flags under g_CriticalSection. A sound pass holds that lock for its whole run, so a stuck pass blocked that polling forever. Those flags become atomics read without the lock. Shutdown then reports whether the sound thread ended, and the caller skips tearing down what that thread might still use. To test this I'm declaring SetSoundThreadPassHook here. It runs before each pass with the lock held, and a hook that never returns stands in for a pass stuck for good. Tests should check that streams are refused once the budget is exhausted, that the budget balances after release, and that quitting still works while the hook never returns.